The web pages let a player set a new game password, but they do not check that the password is one the game client can actually type and send. The client sends GBK. A password with characters outside GBK, with malformed UTF-8, or with blanks at either end can be saved and then never be entered from the game. Setting the password on the page should reject these. It should also reject mismatched confirmation entries and lengths outside what the client accepts, and give a distinct reason for each.

The rule for an acceptable new password should live in one small function that the page handlers call before storing anything. It takes the password and its confirmation and returns a problem key: empty when the password is fine, otherwise a text name the template can look up in both languages. I check the mismatch first. Length counts characters, not bytes, so Chinese text counts the same as Latin: eight is the minimum and twenty-five the maximum, since twenty-five x's and twenty-five Chinese characters both pass and seven or twenty-six fail. That means I decode UTF-8 myself, and a malformed byte like 0xff has to give password_characters rather than miscount or crash.

The hard part is "can the client send it". The client encodes GBK, so any code point with no GBK mapping would arrive as "?". Hangul and emoji have to be refused even though they are valid UTF-8. I would rather test actual GBK coverage, through whatever conversion the project already has or a table, than use a rough CJK range check that lets through gaps or wrongly blocks common punctuation. Leading or trailing blanks, including a tab, are rejected because the client probably trims them; inner spaces stay allowed. The new problem keys also need text in both languages, which the existing PageRenderer test already enforces. The test should fix each boundary and each distinct problem key.